Whenever the e-reader in use changes, or what is on it changes, the adaptor has to do the same two things: watch the reader's folder afresh and tell the pages to ask again whether each book is on the device. Today that pair is written out separately in four places: the folder-change timer, device added, device removed and transfer finished. They could easily drift apart. I want one shared step so every case behaves the same, with no visible change in behaviour.

Right now EBookAdaptor calls watchExternalDevice() and then emits externalDeviceConnected() in four places. One is a lambda on the m_deviceChanged timeout, which the QFileSystemWatcher restarts on directoryChanged. The others are the ends of onDeviceAdded, onDeviceRemoved and onTransferFinished. The order is always the same: first re-watch, then emit, so the pages query a watcher that already points at the current device. If someone later adds a step, such as another signal or clearing a cache, they have to remember all four places. Missing one would leave the pages stale in only that case, for example after a failed transfer.

I'm adding a private member, followExternalDevice(), that does the re-watch and then the emit, declared next to watchExternalDevice() in the header. The timer then connects straight to that member instead of a lambda, which is shorter and still tied to this. The three handlers call it. In onTransferFinished the call stays after closeTransferDialog() and before the error is reported, and in onDeviceRemoved it stays after m_externalDevice is cleared and the copies are forgotten, so the order is unchanged. I'm not renaming externalDeviceConnected, even though it also fires on removal, because the pages probably bind to that name and that belongs in a separate change. A test should check that each trigger (a folder change after the timer fires, a device added, a device removed, a finished transfer) emits the signal exactly once, with the watcher already moved to the current device's folder or root.